The scenario case files (command-line, operations, hostile inputs, outputs and killed runs) need a POSIX way to run the tool's entry function. Today the POSIX test support can only start the built program and capture its output. It cannot run a case as an unprivileged user. It cannot pause a run partway through writing its output, deliver a signal at that moment, or start a run with standard output already closed. It also cannot set or check file owners, extended attributes or ACLs. Without these, the permission, interruption and metadata cases cannot be checked on POSIX systems.

Today `runProcess` starts the built program with `posix_spawn`. It redirects standard input from /dev/null, sends standard output and error into a pipe, changes directory with `posix_spawn_file_actions_addchdir_np`, reads until EOF and converts the wait status. That is enough for the built-program test, but nothing on this side can run the entry function itself under controlled conditions. The scenario runner also needs a few per-system hooks that POSIX has to supply: `unsupportedHere`, `systemHasPermissionBits`, `fileIndex` and `systemLine`.

I plan to run each scenario as `runCommandLine` inside a forked copy of the test process. A fork gives the run its own process. It can drop to nobody, reset every signal to `SIG_DFL` (a background job inherits SIGINT and SIGQUIT ignored), set `umask(022)` so new file modes match the expectations, and then end with its own exit status or be killed by a signal. Calling the entry function in the test process, as the Windows side does, would rule all of that out. Once I have a fork-based child, I will rewrite `runProcess` the same way, using `fork` and `execv` with `chdir` in the child. This drops the non-portable `addchdir_np`, and I can share the `readAll`, `waitFor` and `argvOf` helpers. Inside the child, any failure to chdir or exec ends it with 127, so `started` means "the status is not exit 127". A program that really exits 127 would be misread as not started. That is acceptable for the built tool.

The hard part is holding a run still at an exact point in its output. Sleeping or polling file sizes is racy. The tool is linked into the test binary, so I can define `pwrite` in the binary and forward to the real one through `dlsym(RTLD_NEXT, ...)`. The wrapper counts the bytes written and raises SIGSTOP once the count reaches `holdAfterBytes`. `holdIfDue` also runs before the entry function starts, so a threshold of zero stops the child before it writes anything. The parent waits with `WUNTRACED`. If the child is stopped, the parent runs the `whileWriting` callback or sends the named signal, then sends SIGCONT. If the child exited before it stopped, that becomes a test failure and I keep that status rather than waiting a second time. This only works if every output write actually goes through `pwrite`, which I still need to confirm in the writer code.

There are some edge cases. I must flush stdout before forking, or buffered test output is printed twice. For a closed standard output, I close the pipe's read end before the fork, so the run's first write finds no reader; I then skip reading output. Signal names map to numbers through `sigabbrev_np`, and a run killed by a signal is reported back by that name. `dropToNobody` calls `setgroups` with "users", or with nobody's own group when "users" does not exist, and then `setgid` and `setuid`. Only root can do this, so `unsupportedHere` skips scenarios with user lines when not root. It also skips acl lines when /usr/bin/setfacl is missing, and system lines for another OS.

`systemLine` handles owner (`lchown` by user and group name), xattr (`setxattr`), acl (setfacl through `runProcess`), expect-xattrs (sorted `llistxattr` names) and expect-owner. `fileIndex` is the inode from `lstat`.

Elsewhere, the shared `runTool` and `PrintedOutput` printing go away. The built-program test calls `runProcess` directly and compares status and output as a pair. The Windows side needs a matching in-process `runEntry`. The scenario test pins the case counts per file, including the 8 killed-run cases, so those counts must hold once every case runs here.